Pages, dialogs and the shell each show short snack-bar messages through their own hand-made widgets. These widgets differ in look, placement and timing, and the same logic is copied in several places. All of them should show the one shell snack bar. Pages still need to choose how long a message stays up.

Today SnackBarOverlay is its own QWidget. It keeps its own QLabel and QTimer, uses an eventFilter to re-place itself when the parent resizes, and has its own currentMessage. The shell's ToastOverlay does nearly the same things but has a fixed 4000 ms timer. The pin dialogs also build a styled QLabel inside the layout and hide it with a singleShot. That makes three copies of one behaviour. I want SnackBarOverlay to derive from ToastOverlay and keep PageSnackBar as its interface, so pages don't change. For that, ToastOverlay needs a showMessage that takes a duration, with toast calling it at 4000 ms. showSnackBar then just forwards to showMessage, and the old label, timer, place and eventFilter members go away.

currentMessage in ToastOverlay checks isVisible, which is false whenever the parent window isn't shown, as in tests. I'll switch it and the resize filter to isVisibleTo(parentWidget()). Tests should check that currentMessage reports the text right after showSnackBar. They should also check it clears once the given duration passes, and that a new message replaces the old one.